The sync engine's state (file list, current profile, the running and cancel flags) sits in public fields, so any front end or test can change it at any moment, even mid-comparison or mid-run. Every view also has to build a raw logger, separately report its log-file part, and spell out a long list of empty overrides. The engine should own its state and refuse changes its operation rules forbid. Views should get a single owned logger per operation. The test view and its helpers must keep working against that stricter engine without reaching into its internals.

The test view currently hands out a bare `new TLinesLogger` from `MakeLogger`, answers `FileLogger` with nullptr, and overrides about sixteen display hooks only to do nothing. Tests probably set up the engine by writing `CurProfile`, `FileList` and `TransferRunning` directly. All of that breaks once the engine hides those fields behind const accessors and operations that check for Idle. It breaks too once `TSyncView::MakeLogger` returns a `std::unique_ptr<TOperationLogger>` and `FileLogger` moves onto that logger. The display hooks now have default no-op bodies in `TSyncView`, so the test view can simply drop its empty overrides and keep only what it needs.

For the logger I build through `TSyncEngine::BuildOperationLogger`, wrapping a `TLinesLogger`. The `false` argument is probably the log-file switch, so there is no file part, as before. I don't assemble a `TOperationLogger` by hand, because its file pointer is private to the engine.

Setup now has to go through the engine's public operations. `SetProfile` takes ownership of a whole profile. So a helper clones the current profile, keeping its `Name`, or starts a fresh `THomeProfile` when there is none. It applies the test's change and hands the copy back. The helper returns `SetProfile`'s result, so a test can see a refusal while an operation is in progress. Adding a hand-built node goes through `AddFiles` with a one-element `TFileList`, and the bool is passed on the same way.

For tests that need the engine busy, I could look for a setter for `TransferRunning`. But that would reopen the hole the engine is closing. Instead the test holds the same `SyncEngineOperation::TGuard` the operations use, kept in a `std::optional`. `End` can then return the engine to Idle early, and the destructor does it otherwise.

Tests should pin down three things. Profile and file-list changes are refused while the guard is held and accepted after `End`. A view that overrides none of the display hooks still compiles and runs. The operation's logger has no file part when the log file is off.